Several GUI test suites each build the same sample accounting program by hand. Each one initialises resources, registers the program screens, sets up the test environment, creates a first company, configures TKVAcctDM, makes the debug module, and optionally creates and activates the main menu. These copies have already started to drift; the keyboard-entry test does not set DefaultView or the main window position. The setup should live in one place so these tests start from the same program and stay consistent as setup evolves.

The help-topics test's initTestCase currently does the whole setup itself. It initialises core and UI resources, calls registerProgramScreens, creates a TestEnv, and runs CreateFirstCompany on a throwaway TKVAcctDM. It then builds the real TKVAcctDM with GettingStarted, DefaultView, DefaultEmpId and MainFormSettings.Top set, creates TDebugDM and TMenuForm, and calls FormActivate under ScriptedMessages. The window-placement and keyboard-entry tests repeat almost the same code. I want one owner for this, a SampleProgram in ProgramScreens next to programscreens::opened. It takes a flag for whether to create the main window, because the keyboard-entry test never builds a menu. Moving that test onto it also gives it DefaultView 3 and MainFormSettings.Top -1000, which it did not set before. That likely does no harm without a menu, but I should check.

In this file the fixture's unique_ptrs become a single unique_ptr<SampleProgram> plus raw m_kvacct and m_menu pointers that borrow from it. I don't keep a separate debug pointer; programscreens::opened gets m_program->debug directly. Destruction order matters. The old cleanupTestCase reset menu, then debug, then kvacct. SampleProgram's destructor must keep that order explicitly instead of relying on member declaration order. The HelpWindow singleton is still deleted before the program is reset. Each test file can then drop the includes it no longer needs. The existing help-topic checks should pass unchanged, which shows the shared setup matches the old one.